A native child window placed inside a windowless container, such as a panel bar, stays on screen when that container is hidden, drawn over whatever took its place. It should show only when its own code wants it shown and every container above it is visible. Once hidden, it should stay hidden until both allow it again.

Today a WindowVisibleEvent from the container hierarchy goes straight into SetWindowShown(e->visible). That is the same call the window's own code uses, so the two sources overwrite each other. If a container turns visible again, a window that its code had hidden pops back up. If the code shows the window while its container is hidden, it appears anyway. SetWindowShown also only touches m_style when there is no HWND. A window that is destroyed and created again therefore starts with a stale WS_VISIBLE.

I'll keep two flags, m_shownAsked for the window's own request and m_containersShown for what the event reports. Both SetWindowShown and the event handler will store their flag and then call one private ApplyShown. ApplyShown combines the two with AND, always updates WS_VISIBLE in m_style, and calls ShowWindow when an HWND exists. Both flags start true, which matches the default WS_VISIBLE style. A test should hide the container, then ask the window to show, and check it stays hidden. It should then make the container visible and check the window appears. It should also check that a window recreated while hidden starts without WS_VISIBLE.